Zooming the PDF view today always jumps: changing the scale keeps the old content offset, so the content under the mouse or pinch slides away. Users need zoom that keeps the point they are zooming at fixed on screen, as far as the content edges allow. Callers such as a "fit width" command also want the scale at which the widest page fills the view, without switching auto-scaling on. The first layout of a long document should also read all its page sizes in one pass instead of page by page.

Today scaleFactor() computes the fit-width scale inline when m_autoScales is on and both the view width and the layout width are positive; otherwise it returns m_scale. setScaleFactor(double) clamps the scale, turns autoScales off and re-applies the old offset through setContentOffset, which keeps it within the content. Nothing maps a view point through the change, so zooming slides the content. I'll pull the fit-width computation into fitWidthScaleFactor(), which returns 1 when there is no view width or no layout width (for example with no document), and have scaleFactor() use it under the same conditions as before.

For anchored zoom I add an overload taking a view point. It divides anchor plus m_offset by the current scaleFactor() to get the unscaled content point, sets the clamped m_scale, and sets the offset to content times the new scale minus the anchor. Routing this through setContentOffset means the offset stays clamped near the top-left corner, and the content simply cannot follow there. A NaN or infinite scale or anchor is ignored. The call turns autoScales off and emits visibleAreaChanged.

layout() asks for every page's bounds, which reads geometry lazily one page at a time. Before that loop I call the document impl's loadGeometries(), which fetches the missing pages in one batch when at least 16 are missing. This needs the internal header.

Tests should pin down these points: fitWidthScaleFactor is 1 with no document and 2 at a width of 432; the anchor maps back to the same page point after zooming; a zoom near the corner round-trips; and a NaN scale leaves the scale unchanged.